In the pipe-grid windows, the diameter up and down commands, new node (append or insert), delete and close/reopen section are currently hooked up but do nothing. Cells cannot be typed into either. A user can look at a branch but cannot edit it from its grid. The grid should let the user:

- rename a node and change its length and virtual length in place,
- step a node's diameter,
- add, insert and delete nodes,
- close or reopen a section,
- start a derived branch or pick another pipe series.

Editing the network is the main job of these windows, so this matters.

Today the window's `incphi`, `decphi`, `Nuovo`, `Cancella` and `Lok` overrides are empty bodies, so the shared commands reach the window and stop there. Only `LunEq` does anything. The grid shows results but has no way to take typed input. `firstNode_` is set once and then fixed, and the window's tag is derived from it. That was harmless while the structure could not change. Once a node can be inserted before the first row, the branch start can move, and the tag has to follow it. So I want a `setFirstNode` that also refreshes the "tag" property.

For typing I will overlay a single hidden `QLineEdit` on the current cell rather than rely on the grid control for editing. Without the overlay I would need an editing mode inside `GridControl` for every use of it.
- The box's keys go through the window's event filter: Enter commits and moves on, Escape drops the text, Up and Down move rows.
- The grid gets a key-preview hook, so Enter on the action columns and the function keys are handled before the grid sees them.
- Leaving a cell commits the edit, and a double-click runs the cell action.

A commit writes the name directly. Lengths are parsed in the user's number format, and negative or unparsable values change nothing; a valid value triggers a recalculation and `aggiorna`. A typed double quote becomes an apostrophe. Row 0 is the header, so editing and deleting are guarded with row ≥ 1.

The structural commands are refused while the box is open. `Nuovo` and `Cancella` go into their own source file, and they share one helper that recalculates resistance and flow, rebuilds the table and restores the cursor, clamped to the last row. A full table, deleting the only branch and the derivation cases each get their own message or confirmation.

Tests should pin down:
- inserting at the first row updates the tag,
- "2,5" commits as 2.5,
- a negative value leaves the node unchanged,
- Escape discards the typed text,
- a refused delete leaves the table intact.